Importing a dBase III file as a new catalogue writes every entry with its own WriteEntry call, which means one file write per record. That is slow for large imports. The importer needs a way to lay many consecutive entries into the entries file in one go. The bytes written must be exactly what the per-entry writes would produce, and a run that is out of range must write nothing at all.

Today WriteEntry builds each slot in a ByteWriter: the status, every field's text padded or cut to its width, the links, then zeros up to RecLen. It then calls files::writeAt at recNo times RecLen. The coming dBase import fills a fresh catalogue in a single pass, so calling it per record costs one system write per entry. Copying the slot-building code into a batch writer would let the two layouts drift apart. I'd rather pull the slot bytes out into EntrySlotBytes and have both WriteEntry and a new WriteEntries use it. That way, identical bytes follow by construction. WriteEntries concatenates the slots and issues one write at firstRecNo times RecLen.

Range checking happens up front, in 64-bit: firstRecNo below 1, or a last slot past kMaxWholeSingle, makes it answer false before anything is touched. Unlike WriteEntry, it shows no box, because it is a quiet library step. An unusable layout or an unopened file also fails quietly. The test writes three entries in one batch and then again one by one, and expects the file unchanged and four slots long. That includes an over-long text that has to be cut. It also checks that number 0 and a run ending past the limit change nothing and show no messages.